A rope pass can run for a long time, and Ctrl-C cannot stop it. The world's stepping should answer interrupts, and a stopped pass should install or emit nothing. Rope particles attached to dynamic bodies should also pull on those bodies, not act as fixed points.

The header should say how an interrupted step leaves the world. It should also say what inverse mass a particle on a kinematic or dynamic body has.

The header's comment on reduced mass only covers pinned particles, which have no inverse mass. In the engine, I am adding interrupt polling between the substeps of `World::Impl::step`. I am also making attachments to dynamic bodies two-way. A particle on a kinematic body has no inverse mass. A particle on a dynamic body takes the body's inverse mass at its anchor along the element, and the element's force acts on that anchor. The doc comment on stiffness and damping has to say this, or the quoted ring frequency will mislead.

`step()` runs many substeps, and an interrupt can unwind between any two of them. I won't try to roll the world back; that would mean snapshotting every body and particle per step. Instead the comment will say a world left half stepped can only be dropped. The bindings already discard everything when `drive` throws. A test should check that an interrupt raised mid-pass installs nothing. Another should check that a free particle on a dynamic body rings at the reduced-mass frequency.